Colour literals in rendered markdown, such as `#ff8800` or `rgb(0, 0, 255)` inside backticks, are parsed but show no swatch. Readers should see a small colour swatch beside each literal in the rendered text. This includes literals inside table cells. The swatch must not change the underlying characters, so that serializing the rendered storage gives back exactly the source text. Text outside a literal must stay unmarked. Space for the swatch should be reserved so it does not overlap neighbouring glyphs.

Today `ColorLiteral::parse` recognises forms like `#f80`, and a colour token reports itself as inline, so it can sit in a grid cell. Nothing in the rendered `TextStorage` records the colour, though, so the layout has nothing to paint. I need the rendering path that `TableGrid::render` uses to mark each literal's characters with the colour. I will do that with a marker attribute under a swatch key that holds the resolved colour plus the swatch's `size` and `gap`. I am not inserting a placeholder character. Inserting text would break the round trip through `TableGrid::serialize`, and keeping the characters untouched keeps search and copy honest.

The swatch needs horizontal room. I plan to put a kern equal to `size + gap` on the character just before the literal, which is the opening backtick, so the glyph run opens a slot exactly as wide as the swatch plus its gap. This depends on the literal having a preceding character. In backtick spans it always does. A literal at index 0 would have no slot, so the tests guard `hex >= 1`. Each literal needs its own mark, because two literals on one line must not merge into one colour. The marker type probably lives in a new swatch header, and I still need to check how the existing kern attribute is combined when the backtick already carries one.

The tests render a line with one hex literal and one `rgb()` literal. They check that serialization returns the source unchanged and that the hex position carries a mark whose fixed red component is 1.0. They check that the kern on the previous character equals `size + gap`, that the rgb literal resolves to blue 1.0, and that the word "brand" has no swatch attribute.